This reader carries its own private UTF-8 decoder, and other parts of the project decode UTF-8 in their own ways. The table loader, for one, works byte by byte. Fixes and rules such as replacing ill-formed input with U+FFFD, handling a character cut at a block boundary, or noting where a U+FEFF lands are therefore kept in several places that can drift apart. I want this reader to use the project's shared UTF-8 decoding, so that every input path treats bad or cut UTF-8 the same way. What the reader produces for any input must not change.

Today the reader decodes UTF-8 with a function local to this file, DecodeUtf8. It has an eight-byte ASCII fast path. It checks leads strictly: C2–DF, E0–EF with the E0 and ED bounds on the second byte, and F0–F4 with the F0 and F4 bounds. Each maximal ill-formed subsequence becomes one U+FFFD, and the offending byte is read again as the start of the next character. When `final` is false, an incomplete but so far valid tail is left undecoded. The function reports the count of bytes consumed, fills `produced` through an out-parameter, and sets `feffEnd` to one past the output index of the last U+FEFF it wrote. Refill calls it on the whole buffer, `bytes_.data()` and `total`, and adds `skip` to the result. DecodeUtf16 gets the buffer offset by `skip` instead.

The problem is duplication rather than a wrong result. The same rules are needed elsewhere: the table line decoder is moving to block-wise decoding and needs exactly this "consume what you can, keep the cut tail" behaviour. A second copy would let the two paths disagree on edge cases, so I want one implementation in the shared UTF-8 header that now lives under `base`.

For the shared API I return a small struct with Consumed, Produced and FeffEnd. Three out-parameters read badly at call sites that need only some of them. I am not generalising DecodeUtf16 at the same time. It is probably used only here, so it stays local with its out-parameters. Its comment referred to DecodeUtf8 for the meaning of `feffEnd`, so I restate that meaning directly: one past the output index of the last U+FEFF, when there is one. In Refill, the one-expression ternary becomes an if/else. `consumed` starts at `skip` and each branch adds its own count. The UTF-8 branch copies Produced and FeffEnd into the locals, so the code that follows, which sets `feffEnd_` from `base_ + end_ + feffEnd`, advances `end_` and computes `carry_`, stays untouched. I pass exactly the arguments the old call used, so the UTF-8 path still starts at `bytes_.data()` with `total`. Whether `skip` can be non-zero for UTF-8 deserves a look, but that question is not mine to change here.

The shared decoder has to keep several edge cases intact. A cut sequence at the end of a non-final block must return the index of its lead, with `produced` counting only what was written before it. At the final block the same tail becomes one U+FFFD. A lead of C0, C1 or F5 and above yields a U+FFFD per byte. An encoded surrogate such as ED A0 80 yields one U+FFFD for ED, then one for each continuation byte read again. Supplementary code points produce two units, and `out` must still have room for n units. The FEFF tracking must record only the last U+FEFF and leave zero to mean none, since Refill tests `feffEnd != 0`.

Elsewhere, files that included `engine/Utf8.h` now include `base/Utf8.h`, except the frequency-list check, which includes `base/Paths.h` instead. The Utf8 conversion test is leaving the number-format test, so it needs a new home beside the shared header. This file gains the include and drops the now unused helper, though it still needs its other includes for DecodeUtf16.

Tests should pin down the decoder itself: replacement counts for overlong, surrogate and out-of-range leads, and a multibyte character split at every possible byte position across two non-final calls, checking Consumed and that the concatenated output is unchanged. FeffEnd should be checked with zero, one and two U+FEFF characters, and with a U+FEFF preceded by supplementary characters so the unit index differs from the character index. A reader-level test feeding a file whose UTF-8 spans block boundaries would confirm that Refill's carry still lines up.